The record commands on the view (SaveRecord, ConfirmDiscard, NewExaminationFrom…, and the page bridge calls RunScript, SetNativeBuffer, GetNativeBuffer, FormModified) currently hand back a plain result as soon as they return, as if every exchange with the page finished on the spot. That assumption doesn't hold when the page answers later, so these calls need to become operations that may complete after they return. GetNativeBuffer should yield the text, or nothing on failure, instead of filling a caller's string. Every existing workflow test must keep proving exactly the same outcomes.

Today the record workflow tests call m_view->SaveRecord(false), SaveRecord(true) and ConfirmDiscard() and check the bool they return directly. For example, ConfirmDiscard is expected to be false when Save goes to an unaccepted date. A cancelled replace makes SaveRecord false, and choosing Replace makes it true. Once these commands, and the bridge calls beneath them, return an operation that may still be running, the bool is no longer there to read. Each assertion has to first run the operation to its end and then look at its value.

I want one small fixture helper that drives a returned operation to completion and hands back its result. Every call site then wraps its call in it, keeping the same EXPECT_TRUE/EXPECT_FALSE. The other option the code suggests is to rewrite each test around callbacks or to pump the shell by hand after every call. That would scatter the completion logic and blur what each test is asserting. Wrapping keeps the expectations word for word, which is the point: the behaviour must not change, only how the result arrives. For GetNativeBuffer the natural result is an optional string. A failure then reads as an empty optional rather than a cleared out-parameter, and the bridge and page-guard tests can check has_value() and the text directly.

The edge case that worries me is an operation that never finishes. The helper probably should fail the test loudly in that case, not quietly report false. Otherwise a hung save would pass every EXPECT_FALSE that expects a cancel. Nested dialogs matter too: questions asked while a save is in flight must still be recorded in order. So the counts these tests pin (four questions after ConfirmDiscard, one after the refused replace, two after Save As onto the bound record) have to come out the same. The deferred-work dispatch test runs a bridge call inside a file dialog, and it needs to keep working there.

Besides this file, the same wrapping is needed in the practice-command, bridge, recovery, dispatch and page-guard tests, and the fixture needs the helper. The view and bridge signatures are probably where the real work lies, and that still needs a look. The tests should keep pinning the results, the saved bytes with their BOM, the window title, and the evaluation counts: one evaluation for FormModified and three for a cancelled save. That shows the asynchronous path adds no extra round trips to the page.